The meter's error messages are hard-coded Japanese strings and can't be translated. They cover a missing USBRH or USBRH2 module, the TDSN7200 TD having no reading method, and a missing 1-Wire thermometer. Users running the interface in another language see them untranslated. They should take part in the program's UI translation like other user-facing text, so the whole instrument feedback reads in the user's language.

Right now the meter_text namespace holds plain constexpr char pointers: kUsbrhNotFound, kUsbrh2NotFound, kNoReadingMethod and kW1NotFound. Meter::On returns them directly in its InstrumentResult. A translation extractor has no way to know these are UI strings, and nothing looks them up at display time. They have to stay compile-time constants, because they live in inline constexpr declarations in a header, so a runtime lookup can't go here. I'll wrap each literal in UI_TEXT_NOOP from core/ui_text.h under the "Instruments" context. That marks it for extraction and leaves the value the same Japanese source text. Then Meter::On translates at the point of use with UiText("Instruments", …). The same split will be used for the relay row-fault messages.

The context passed to UiText has to match the NOOP context exactly, or the lookup misses. kQuery and the display placeholders aren't messages for the user, so I leave them alone. A test should check that each error path in Meter::On still returns the right InstrumentError. With no translation loaded, it should also return the original text unchanged.